Each turn currently makes room for the whole token budget before it decodes. It drops older history whenever the prompt plus the full budget would not fit beside what is kept, even if the answer turns out short and would have fit. This throws away conversation that did not need to go and costs a re-feed of the kept history. The wanted behaviour is to drop history only when a turn actually finds the context full. Once that happens, the history should be re-fed at most once per turn, not once for every decoded token.

Right now generate_turn computes a reserve before decoding. The reserve is the budget, clamped to whatever fits beside the prefix, the kept tools-block ids and the prompt. It then calls make_context_room for prompt_len plus that reserve in one go. The comment explains why: making room one token at a time on a full context would re-feed the whole kept history for every decoded token. The decode loop still calls make_context_room with 1 per step, but after the upfront reserve that call rarely has anything to do. The cost is that a turn with a generous max_tokens evicts history whenever n_past plus the budget exceeds the context, even if the model stops after a few tokens.

I want the eviction to be lazy without bringing back the per-token re-feed. Up front, the turn asks only for the prompt's room, so a short answer keeps all the history. If the prompt itself overflows, history is going to be re-fed anyway, so I fold the clamped budget reserve into that same request. That way the turn never pays twice.

In the loop, I replace the plain call with 1 by a helper, make_step_room. It asks for one token while the context has space. Once n_past + 1 exceeds context_length, it asks for the remaining budget, max_tokens minus loop_steps. That request is clamped between 1 and the space beside the prefix and kept ids, floored at 1. After that one large request, later steps fit again and ask for 1, so the re-feed happens once. I considered keeping the upfront reserve but shrinking it heuristically. That still guesses the answer length, so reacting at the moment the context fills is the cleaner rule.

There are edge cases. The space beside the prefix and kept ids can be zero or negative, and the max with 1 keeps the request valid. If loop_steps somehow exceeds max_tokens, the lower clamp of 1 still gives room for the token being fed. The failure path is unchanged: a false return from the helper sets engine_failed, as before. The kept count comes from tools_block_tokens clamped to the history size, the same computation as the upfront path, so the two stay consistent.

For the test, I need real forward calls but controlled answer lengths. The plan is to wrap default_turn_engine's feed so it runs the real engine and then overwrites the logits: a filler token wins until the requested answer count is written, then token 5 wins. The test loads a model with a 1024 context, prepares a session with tools so the prefix exceeds 250 tokens, and runs a first turn.

The second turn uses a budget of 600 that cannot fit beside the existing n_past (asserted: n_past + 600 > 1024) but an answer short enough to fit. The test pins that the earlier history is intact, that no forward call restarts at the prefix length P (no re-feed), and that the first call starts at the old n_past. The third turn writes 500 tokens, which must overflow. It pins exactly one re-feed starting at P, that the turn runs to its end with token 5 last in history, and in both cases that n_past stays within 1024 and the cache ids equal prefix plus history.